When a drawing is saved as an R13 or R14 DWG, VIEWPORT entities lose their view. Files before 2000 keep the view target, direction, twist, height, centre, lens, clipping, snap, grid, circle zoom, frozen layers and status bits in "ACAD" "MVIEW" extended data. Today the R13/R14 writer only writes whatever extended data the entity already carries, so edited or newly created viewports come out stale or empty. The R12 writer already handles this. R13/R14 output should do the same: rebuild the MVIEW data from the viewport's current fields, and keep the entity's other extended data as it is.

Today wrDwgEntityR13 hands &h.xdata straight to wrBeginObject for every entity. For a VIEWPORT in an R13 or R14 file that is wrong. The fields are what get edited, and the loader decodes MVIEW data into them for pre-2000 files. Whatever MVIEW group is still sitting in h.xdata is at best the copy the fields came from, and at worst outdated or absent. The R12 writer already solves this in wrDwg12EntityXData. It builds items with wrViewportMviewItems, then appends the entity's own groups but skips any group that begins with 1001 ACAD followed by 1000 "MVIEW".

I don't want a second copy of that filtering loop. I'll lift it into a shared wrViewportXDataItems next to wrViewportMviewItems, and move itemsOf out as dbReadXDataItems so both writers can read an xdata stream into items. The R12 path then calls the shared function. In the R13 writer, when the type is kDwgViewport, the file is not r2000, and the ACAD appid can be found, I'll write those items into a fresh local OwnedStream and pass that to wrBeginObject. The stream gets a 1024-byte page size as a named constant. The entity's own h.xdata is left untouched; the rebuilt data exists only for this record. The cast to a non-const Drawing for dbFindAppIdHandle matches what the R12 writer does. If ACAD is missing, I'll fall back to the entity's own data instead of failing, unlike R12, which returns kErrorNoSuchAppId.

The viewport test should give the paper viewport a stale MVIEW group with a different view height and no frozen layers. It then reads back every view field for R13, R14 and 2000 and checks that the fields win over the stale copy. It should also check that statusFlags lose the later-file bits before 2000 and keep them for 2000.